The captions of the type-of-bar fields are read from the language texts only once, when the form is built, so they stay in the old language after the user switches languages. The form helpers (labels, number fields) live with the type-of-bar fields, although the order panel uses them too. Captions should follow the current language, and the helpers should be available to any form.

Today NewFormLabel, NewFormEdit and FitNumberField are defined in the type-of-bar fields source. The order dialog reaches FitNumberField through that header and keeps its own small NewLabel. CTypeOfBarFields::Build creates the price and length captions with LangText at build time and does not keep them, so there is nothing to retext when the language changes. I am moving the three helpers next to NewFormButton in the shared controls file and declaring them in its header, with name defaulting to nullptr. NewFormEdit now names its edit through Named, like the other helpers, instead of calling setObjectName itself. Moving them is better than having the order dialog keep including a sibling widget's header just for one function.

In the fields class I store the price label and the three length labels as members. Build creates them with empty text, and a new ApplyTexts fills them in. Its callers, probably the types-of-bars and inventory panels, still need to call it after Build and on every language change. A test should check that the captions change text after a language switch, and that the edits keep their object names, right alignment and minimum width.